The shared windows test fixture's helper always opens the hex window scrolled to address 0. Tests that need a window whose view starts further into the buffer have to scroll it by hand every time. The helper should open the hex window at a chosen start address, with its text already refreshed, and keep opening at 0 by default.

Right now the fixture's hex() calls docs.New() and hands back *docs.hexWindow(). It takes no arguments, so every window comes up viewing from address 0. To show a region deeper in the buffer, a test has to set the view start on the window itself and then refresh it so lines() and the marks reflect the new range. Repeating that pair in many tests is easy to get half wrong, for example by forgetting the refresh. So I'll give hex() a std::int32_t viewStart parameter that defaults to 0. Inside, it sets the view start on the hex window and calls Refresh before returning.

Existing callers such as hex().lines() keep working and still view from address 0. The refresh now always runs, but it should only redraw the same content. The <algorithm> include seems unused by the fixture, so I'll drop it. caretAt fits on one line now. A test should check that hex(n).lines() begins at n.